The network tests each carry their own copies of the same support code: a loopback sample server that is started and stopped by hand, a helper that picks a phrase whose sample page has a count and ads, and file and helper-process utilities. These copies drift apart. The page fetcher test also has fault rows that repeat cases tested elsewhere, and some rows that depend on details of Qt's parsing. The page fetcher test should use the shared support, keep only the rows that prove something of their own, and cover a no-content answer that declares a length it never sends.

The page fetcher test owns a SampleServices member. It calls start() in initTestCase and stop() in cleanupTestCase, and reaches faultAddress, refusedAddress, baseAddress, endpoints, openConnections and setFaultPlan directly on it. It also defines its own phraseWithCountAndAds(), which walks sampleSuggestions for "tennis rackets" and returns the first phrase with a result count and ads. The settings and single-instance tests are being moved onto shared test-support helpers. This file should move the same way, so the loopback server and the phrase helper come from one place and are not copied here.

I will include the shared loopback-services header in place of the two sample headers and add the TestSupport namespace. The member becomes the shared services type. initTestCase still calls start() on it, but every other use goes through operator->, which probably reaches the underlying server. I am dropping cleanupTestCase because the shared type should stop the server when it goes out of scope. I still need to check that its destructor actually does this. Otherwise a test that leaves stalled connections could keep the server running. I am also dropping the local phraseWithCountAndAds(), so onlyAFailureTakesItsKeyOffTheList must find the shared one through the namespace. I should confirm that it picks a phrase in the same way, because that test expects the page with key "1" to parse.

Several fault rows in everyFaultEndsWithOneEvent repeat checks made elsewhere. "500 with a body" takes the same path as "404 with a body". "Body shorter than its length" and "two lengths that disagree" repeat rows in answerDecidesWhetherThePageIsParsed, where the exact bytes are written out. "Empty body is parsed" is probably close enough to the non-hex chunk row, which also ends in an empty parsed page. Keeping one row per behaviour makes a failure point to the real cause. downloadBegunFromTheEventRuns is about the run driver starting its next read from the event handler. I am removing it from this file, but I must check that the behaviour is covered where the driver is tested, so it is not simply lost.

In the canned-answer table I am removing "equal lengths twice", because whether a repeated, identical Content-Length is accepted depends on how Qt folds repeated headers. That is not a rule of the fetcher. The disagreeing length list changes from "2, 3" to "3, 2". The body is "ok", which is two bytes, and with the larger value first, a reader that takes the first value also finds the body too short. The row still expects no parse, whichever value is read.

The new row is a "204 No Content" answer with "Content-Length: 9" and no body. Qt ends a no-content status at its headers, so Qt by itself reports success. Only the fetcher can see that the declared length was never met. The row expects no parse, and that is the behaviour it should fix in place: the fetcher must compare the bytes it received with the declared length even when the status carries no content.

The tests that remain keep their assertions: one event per fault, the expected status lines, and openConnections reaching 0 within 2000 ms after every read. Cancelling and the destructor must still end each pending stalled read with one Canceled status. Both of those depend only on the shared services giving the same fault addresses and connection count as the old object did.